Each time the behaviour cases are opened, a text window and a screen window open together. Today a text window drives whichever screen window opened last. Hiding it or pressing Close shuts that newest screen, and its case buttons load pictures into it, even when that screen belongs to another pair. Each text window should show pictures in, and close, only the screen opened with it. Then pairs opened more than once stay independent.

Now `TForm11` reaches its screen through `form10`. The comment in `FormHide` calls it "the newest screen window". `FormHide`, `BitBtn1Click`, `caseButtonClick` and `BitBtn10Click` all go through that one reference. So with two pairs open, the older text window loads pictures into the newer screen and closes it. The fix is to give each text window its own partner. I make `TForm11` a `Companion<Tform10>`, call `partner()` and `closePartner()` instead of touching `form10`, and have `ComposcClick` pass the screen it just opened to `pairWindows`. The other paired windows (14/15, 17/18, 19/20) get the same mechanism, so one shared helper is better than a separate pointer in each class.

The partner can be closed on its own. `partner()` then has to return null, and the case buttons and `BitBtn10Click` must do nothing rather than crash. That is why I fetch the screen once in `BitBtn10Click`. A test should open the cases twice and check three things. Hiding the first text window closes only the first screen. A case button in the first text window changes only the first screen. Pressing a button after its screen has been closed does nothing.